When a picture cannot be opened, whether it is passed at startup, opened from the menu or named in a saved game, the player only sees "Unable to open <path>." That gives no hint why. The message should add a short reason on a second line, such as "File not found.", "Not a picture the game can read." or "Too large.", so the player can tell a missing file from a damaged or oversized one.

Today every read failure comes back as a null image. The loader can only report "Unable to open %1." because the reader never says what went wrong. Other files move the picture reader to return both the image and a problem value. The message then becomes the old sentence, a newline, and the reason for that problem. I keep the first line exactly as it is so existing wording and placement stay the same, and I add the reason rather than replacing the sentence.

This test covers a saved game whose picture file is gone. That is the missing-file case, so the expected text gains "\nFile not found." after the path to gone.jpg. The rest of the test should hold as it is. Picture stays null, and the level and grid already read from the file remain in place. The same wording change applies to the startup and picture-loading tests, where each bad file should show the reason for its problem, and several kinds of bad file share "Not a picture the game can read."